When a host forces the plug-in view to a size of its own choosing, the editor stores that width as the user's preferred size. Ardour, for example, makes the view at least as wide as its toolbar. On reopening, the editor then grows past what the user chose. The stored width should be only what the editor's own proportions allow within the imposed size. Sizes the user or the editor chooses should still be kept exactly.

Right now resized() stores the view's width in processor.editorWidth whenever the editor is constructed and the size is within the min and max limits. It cannot tell a size the user chose from one the host imposed. JUCE's VST3 wrapper applies a host size without the constrainer, so Ardour's 392 px minimum ends up saved. The next open then calls initialSize with that width and the editor comes back larger. I could try to detect where a resize comes from, but nothing in resized() reveals that. Instead I'll store the smaller of the width and roundHalfEven(height × aspectRatio). A view wider than its height asks for then keeps only the width its height allows. A taller view keeps its full width.

The catch is that every size the editor takes itself must map back to its own width, or a normal reopen would drift. A test should loop over every width from minWidth to maxWidth and check that widthWithin of initialSize(w) returns w. It should also cover Ardour-style imposed sizes: the layout fills the view and the kept width survives a reopen. Constrained resizes, whichever side leads, should still store the width unchanged.